The system-variable code declares its own table of installed calls in its header: the message and choice windows, font reset, fog and parallax images, sound channel tempo, volume and correction, draw target, data reload and interpreter location. Neighbouring state headers each keep a similar table of their own. The shell has to fill, and the start check has to visit, many scattered globals, some of which overlap, such as the font-table reset. The goal is one shared place for the calls this part of the game needs, with no change in behaviour, whether the calls are filled or left empty.

Right now this header defines SystemVariableServices. It has fourteen Required entries and a VisitEntries template that names each one for the start check, and it is exposed as the global SystemServices. The comments set out how the code behaves when the entries are not installed. The window reads give 0, -1 or an empty string. Tempo reads give 100. Layer image changes do nothing when the map has no such layer. The variable store, the screen state, the game state, the player input, the system command and the escape expander headers each declare their own struct of the same kind, with their own extern, and the picture watch header declares one reached through an accessor function. That is why the installer and the start check have to know about a long list of separate tables. ResetFontTables even appears twice, here and in GameStateServices.

I plan to drop the struct and its extern from this header and include the state folder's shared calls header. That header will probably hold these entries next to the ones from the variable store, screen state and game state. I also considered keeping each struct and only registering it with the start check from one place. That would leave the duplicated entries and the many globals in place, and the other headers are moving to folder-level call headers anyway. So this header should follow the same pattern. It keeps its constants, BackgroundMusicChannel and BackgroundSoundChannel, which the sound entries take as channel numbers, and it keeps the ServiceEntries include.

Several other places need updating. Every use of SystemServices in the system-variable implementation has to point at the shared table. The shell code that fills these entries has to fill the new table instead. The start check has to stop visiting the old global. The shared header has to carry over the documentation of what each entry does when it is empty, because that contract now lives there. If the two ResetFontTables entries become one, I need to check that both callers expect the same thing: the system variable's reset empties the font-handle tables, and the load path resets the tables back to their start. That still needs a look before merging them.

A test should pin down the unset behaviour through the new table. The message window should read 0, the choice cursor -1 and the message and choice texts empty, the tempo percent should be 100 on both channels, and volume and tempo writes should not fail when nothing is installed. A second test should check that the start check still reports every entry by name and flags any that are missing. That way the move cannot silently lose an entry such as InterpreterLocation or ApplyVolumeCorrection.